The match window class carries too much. Besides loading, running and tearing down a match, it renders every viewport itself. It owns the picture buffer, the scene pass, the HUD panels, the nitro bar, the minimaps, the pointers, the announcements and the per-part error bookkeeping. That makes the viewport rendering hard to read, test or change apart from the match loop. The viewport painting should sit in its own piece, made at the load, which tests and benchmarks can ask what it drew. The window should keep only what the arena scene is for a given viewport.

Right now Form1 does the whole viewport render. It has renderViewport, drawScene, drawHud, drawMiniMap, drawScoreBoardLogo, drawDeath, clearPicture and getTeamTotals. It also has the renderPart template, which skips a failing part and logs it once through loggedRenderErrors_. It holds picBuffer_, scenePass_, sceneObjects_, a lastParts_ array of ViewportParts and an Announcement. A second source file builds the HUD panels, nitro bar, minimaps and vector pointers behind an opaque Overlays struct. The result is that the window's header mixes match flow with drawing detail, and tests reach into Form1 for lastParts and picBuffer.

I'm moving all of that into a ViewportPainter that Form1 owns through a unique_ptr and exposes as painter(). The painter holds the picture buffer, the announcements, the HUDs, the nitro bar, the minimaps, the pointers and the record of which parts it drew. The load steps call it directly: painter_->createHuds(numHumans_), painter_->loadNitroStep() and painter_->initializeVectorPointers(...). The standard scale and the sprite sizing read painter_->picBuffer(). paintCanvas(k) stays on Form1, since it copies the result into the screen picture at canvas k's place.

One piece I could move whole but won't is the arena scene. Working out what a viewport sees needs the chase cameras, the collectors, the easers and the riders' states, and all of those stay in Form1. So Form1 keeps a const describeScene(human, width, height, ViewportScene&), and the painter receives it as a lambda at construction. That way the painter doesn't depend on Form1. The alternative, an observer-style back pointer to Form1, would just move the coupling instead of cutting it.

The score-board logo is split. Its mesh turning and colour walk are match state that stepScoreBoardLogo advances, so Form1 keeps a small ScoreBoardLogo struct holding a ScoreBoardMesh and a LogoColourWalk. The painter gets a pointer to the mesh and only draws it. Ordering matters in prepareLoad. The painter is built with players_->riders() and look_, and look_ is assigned afterwards by setUpMatch. So the painter has to hold a reference to look_, not a copy, or it will paint with an empty look. It also has to be created after scoreBoardLogo_ so that the mesh pointer is valid. Because ScoreBoardLogo is an incomplete type in the header, the constructors and destructor go out of line where the struct is defined.

The header drops <set>, the forward declaration of Announcement, and picBuffer(), announcements() and lastParts() from Form1. Callers move to f.painter().announcements(), f.painter().lastParts(k) and f.painter().picBuffer(). ViewportParts becomes ViewportPainter::Parts, presumably with the same flags: scene, hud, miniMap, log, bigDisplay, scoreBoard and deathTexts. Whether deathTexts survives still needs a look in the new header. showEvents stays in Form1, and its comment now notes that it also plays the events' sounds.

Tests should pin down that nothing visible changed. A riding human's pass still records scene, HUD, minimap, log and big display. Four humans still split the screen, and a score board still shows no HUD. A failing part inside a pass is still skipped and logged only once. The viewport width still comes from the match records alone. The board-check helper and the rendered-pass benchmark also need to read the painter's buffer and parts.